The end-to-end tests and the benchmark runner can only start the server binary whose path was fixed at build time. We want them to be able to run against a different server build without recompiling, so the same suites can check any build.

In this runner, both `Started()` and the start-up timing in `StartUp` pass the compile-time `KMCP_SERVER_BINARY` macro straight to `bench_.StartServer` and `TimeToInitialize`. The fault, secret, flood, sandbox and process tests do the same, so the choice of binary is fixed by the build. Defining the macro differently per target would still mean a rebuild for each binary. A single run-time lookup in a shared support header, which every caller uses in place of the macro, keeps that choice in one place. It probably falls back to the built-in path when nothing overrides it, so a default run behaves as it does now.

Only the server binary changes. `KMCP_TRIVIAL_BINARY` stays as the baseline in `StartUp`, so the median comparison still measures the server against the same trivial process. The environment from `bench_.ServerEnvironment()` is passed exactly as before. Every other suite that starts the server has to switch to the lookup too, and so does the usage comment in the bench header. The flood and incoming tests also stop treating their sanitizer-dependent sizes as `constexpr`, which probably means `kSanitized` may no longer be a compile-time constant. That still needs a look. A test should check that the default still resolves to the built-in binary and that an override is the one actually started.